Every complete upload on the SQLite store holds its request until its group sync reaches the disk, even when another request on the connection is already waiting. The commit should return before the sync in that case, and the upload should answer only once it is durable. That lets pipelined uploads keep moving.

Today SqliteStore::CommitUpload runs CommitUploadLocked, which takes a ticket from group_sync_ after the transaction commits. It then blocks on group_sync_->WaitDurable(ticket) before returning kOk or kFailed. A writer with a pipelined request queued behind it pays the full sync wait before it can start that request. The grouping exists to share syncs across commits, so this wait works against it. When the caller sets may_defer_durability and passes a committed pointer, I mean to skip the wait. Instead I store a closure in committed->durable that waits on the same ticket later. It captures the raw group_sync_ pointer, which probably outlives any writer. A commit without a committed pointer, or one that does not opt in, still waits as before.

CommitUploadLocked fills durable with nullptr explicitly, and PgStore does the same, because it never defers. DocumentWriter then either waits at once, when no next request has arrived, or keeps the closure. In the deferred case it also holds off removing the replaced blobs until durability is confirmed. A test should pin down three things. A deferred commit does not answer before durable() returns true. A failed sync fails the upload. Replaced blobs survive until the new document is on the disk.